The inbound frame queue between the receive thread and the dispatcher has no bound today. If the peer sends faster than the engine can handle frames, the queue grows without limit and memory grows with it. The queue should be bounded so that reading stops while too much is waiting, and TCP flow control then slows the peer. No frame may be dropped or reordered. Reading must never stall in a way that deadlocks: on release, when a send has broken the connection, when no dispatcher is running, or while the dispatcher itself waits for a reply.

Right now the receive thread pushes every frame into CMessageQueue and moves on. The queue counts frames in m_nFrames for cheap polling, but it tracks no byte total, and nothing ever makes the reader wait. A slow handler, or a peer flooding us, lets m_frames grow as large as the peer likes. Dropping frames would break the protocol. So the only fair brake is to stop reading and let the socket's receive window fill, which is the TCP backpressure I want.

I'll give the queue a high-water mark, kHighWaterBytes (16 MiB) or kHighWaterFrames (1024), whichever is reached first, and a low-water mark at half of each for hysteresis. That way the reader doesn't wake and block again on every frame. Push adds the frame's GetLength() to a new m_nBytes and Pop subtracts it. A second condition variable, m_room, carries the wakeups, so the dispatcher's m_frameQueued stays separate. WaitForRoom returns at once below the high-water mark. Otherwise it waits until the queue drops below the low-water mark, and Pop notifies m_room only once it does, or when it finds the queue empty. Notifications go out after the lock is released, as the class already does. The memory bound is then the high-water mark plus one frame.

The escape hatches are where deadlocks would hide. Interrupt must wake the reader. DispatcherGone has to clear m_bDispatching and notify, or a reader could wait on a queue nobody drains. A failed send needs the reader to notice the connection has ended, so WakeReader bumps a counter that the wait compares against its snapshot. The hardest case is a synchronous send made from the dispatcher thread: its reply only comes through the reader. So ReplyWaitBegin and ReplyWaitEnd keep a count, and the reader goes on while it is above zero. That wait is bounded by T3. The dispatcher wrapper and the callers of WakeReader and ReplyWait need wiring too, and the send and receive paths still need a look.

Tests should pin down several things. A stalled handler has to stop the reader at the mark without losing or reordering frames. Interrupt and a closed connection must release the reader. A sync send from the handler must still get its reply while the queue is full. QueuedBytes lets the tests check the byte count.